The exam designer's explorer is a QTreeWidget whose items are the explorer nodes themselves. The document code therefore reaches straight into widget items for captions, pictures, expansion, the current item and removal. It should instead sit on a model/view tree, so that captions and pictures are worked out from the data each node names and not stamped onto items by hand. The explorer has to behave as it does today: the file node keeps its given caption, selection changes reach the frames, and tests can still find nodes by caption.

Today TExamFile holds a reference to a QTreeWidget that the host owns. It listens to currentItemChanged, casts QTreeWidgetItem to ExplorerNode, and builds nodes by setting caption and image index before attaching them with addChild or addTopLevelItem. Removal goes through takeChild or takeTopLevelItem. Expansion and caption changes happen on the item itself. So every caller depends on ExplorerNode being a widget item, and helpers such as questionCaption and blockImage exist only to feed that item.

I will take a QTreeView from the host and build an ExplorerTree that TExamFile owns through a unique_ptr. The ExplorerTree wraps an ExplorerModel. I chose an owned wrapper over handing the view a bare model from the host because the file already decides what the tree holds and when it is cleared. The current-change hook moves to the view's selection model through currentChanged, and ExplorerModel::NodeOf turns the index back into a node. AddExplorerNode keeps its signature so its callers stay as they are, but it ignores the image index. It passes the caption only for a parentless node, since the model works out the rest. SetExpanded, Rename, TakeNode, Clear, SetCurrentNode and ScrollTo replace the item calls. ScrollTo will now be called even when the node is null, so it must cope with that. The m_ignoreTreeChange guards stay around every addition, removal, clear and selection, because model resets and removals will probably emit currentChanged.

The forward declarations in the header change with this. So do the test fixture, which walks the tree with ChildNode and Caption, and the fake host, which now builds a QTreeView. Tests should check that the captions of children under a path match what the model derives, that the root follows the title, and that removing the selected node still moves the frames away first.